Pasting a clipboard of whole lines, whose last entry is an empty line, and then undoing the paste does not restore the document. The line breaks the paste introduced should go away with the pasted text, whether the cursor was at column 0 or partway through a line.

BlockPaste inserts each clipboard entry as a line, so "ne" followed by "" means the text "ne" plus a line break. At row 1, column 0, this yields "one", "ne", "two", "three". At column 1 it splits "two" into "tne" and "wo". Undo is supposed to return the original text exactly. The failure is probably in how BlockPaste::_undo works out the end of the pasted region. When the last clipboard line is empty, the region ends at column 0 of the following row, and that end is probably dropped or clamped. Undo would then delete only "ne" and leave the break behind. I need to check how the paste records its extent and fix it there, rather than special-casing the empty last line at undo time.

The test should cover both column 0 and a column inside a line. The join back at column 1 is what restores "two". For each case it should check the text after the paste and then after undo, clearing the clipboard before each iteration. The column goes into the failure message so the two cases are easy to tell apart.